The platform layer builds its own message box, separate from the toolkit's modal box. The two differ in window title, modality and behaviour when no GUI exists. We want every message the program shows to look and behave the same, including one raised while an event handler is running.

Right now QtMessageBox::show builds a QMessageBox itself. It uses an icon-less box titled with QCoreApplication::applicationName, parented to the active window, with plain text, and calls exec. The toolkit's showMessageBox does a similar job differently. It writes to standard error when qApp is null, uses applicationDisplayName as the title, and sets application modality. The platform copy has no qApp guard at all. The toolkit is also gaining input gating, where input made while a handler runs is dropped afterwards. A box shown from inside a handler must still receive its own clicks and keys, and a private QMessageBox in platform code would not follow whatever the shared box does about that.

So I give showMessageBox its own toolkit header and implementation, out of the dispatch/failure file. I drop its declaration there, reduce QtMessageBox::show to a one-line call, and remove the Qt includes here. The dispatch test that answers the box moves to a shared helper. The removed MessageBox test needs a home next to the new implementation. That test should pin one button, the exact text shown as plain text, modality, and that the call returns once the box is answered, including from inside dispatch.